Under a comma-decimal locale such as German, the report pages and the rendered charts must read exactly as they do under the "C" locale. Values like depths should still show a point ("2.4", not "2,4"). The report is a record of the dive data, so its output should not depend on the user's desktop settings. Add tests that fail if locale changes the text.

The report texts come from SummaryTexts, DetailsText and RawDumpText, built from a parsed and decoded logbook. Nothing checks that they are independent of the process locale. If any formatting path uses the global C or C++ locale, a German desktop would turn decimal points into commas. Chart labels have the same risk because the off-screen application takes its locale from the environment. I want a test that builds the full example report text twice, once as normal and once inside a scoped comma-decimal locale, and compares the two strings. That covers every page value in one comparison instead of picking individual fields. A shared ScopedLocale helper in support exposes the locale name and a CommaDecimal check. If that locale is not installed, the test should fail loudly instead of passing for nothing.

To stop the test from passing trivially, I first assert that the baseline text contains a " m\r\n" unit line, so there is real content to compare. For the charts, switching locale inside the test process would not reach the renderer. So the CLI test runs the program itself with LC_ALL set and compares the SVG text labels. It first checks that "2.4" appears under "C". Whatever formatting code produces these strings probably needs a look to make it locale-independent.